The span hit rules header exposes two small helpers, the schema-word check and the one-argument ordinary-name-part check. Only the rules' own source and one test use them. The header should publish only the rules and doubts that callers apply. The ordinary-name-part test should check the behaviour callers actually see, which is the doubt placed on a lone hit, rather than the helper's answer.

Today the header declares is_schema_word and the one-argument names_ordinary_name_part next to the public rules. In the source, is_schema_word sits just after an anonymous namespace closes, so it has external linkage. The one-argument names_ordinary_name_part only folds the value and forwards to the two-argument form, which the rules use internally. I move is_schema_word inside the anonymous namespace and keep its comment there. I drop the one-argument wrapper entirely. I fold the definition of an ordinary name part into the comment on doubt_lone_ordinary_name_parts: one word, a one-word value of a personal-name-part field, an ordinary English word in either number, with 'hardy' and 'prices' as the examples. I also point the comment on the two-argument helper at that doubt rather than at the removed wrapper. Other callers of either helper probably do not exist beyond the test, but I still need to check before removing them.

The test AnOrdinaryNamePartIsAHitOfOneWordForOneWord called the wrapper directly. Now each case splits the hit's matched text into tokens and runs doubt_lone_ordinary_name_parts on a single-hit vector, using read_hits for the readings. It then checks whether the OrdinaryNamePart bit is set in span_read.doubts, so the test needs the span_doubts header. Because the hit is alone in its text, no neighbouring name part can lift the doubt. That means the bit should match the old yes/no answer, including for multi-word cases like 'baker street' or 'Van Baker'.